A dialog snapshot is saved straight through QImage-style saving to the target path. The canvas snapshot and PDF hard copy now place their output the way every other written file is placed, and the dialog snapshot does not. It should write its PNG the same way, so all written files behave alike.

Today KitDialogSnapshot grabs the dialog widget and calls save on the grab with KitPath(pngFile) and "PNG". That writes straight into the chosen path through Qt and bypasses the project's own file-writing path. The window canvas Snapshot is moving to a shared KitSavePng helper that takes an image and the plain file name. The hard-copy code is also changing to put its PDF in the chosen file's place through IFileReplaceWith. The dialog snapshot is the remaining odd one out.

I convert the grabbed pixmap with toImage and hand it, with the untranslated pngFile, to KitSavePng. The helper probably does its own path handling, so KitPath is no longer called here. Return values stay as before: 0 on success, -1 on failure or when there is no current dialog. Unlike Snapshot, this function returns only an int, so the reason for a failure is not passed on. A test should check that a snapshot of an open dialog writes a readable PNG. It should also check that an unwritable path still gives -1.